The daily injury roll outside matches does not follow the random sequence that other PCs and existing savegames replay, so the same save can produce different injuries on different runs. The roll should take the risk's half-step and then one plain draw over the whole risk range. Injuries should stay possible but rare.

Right now `spieler_tag` computes the risk with `Team_Verletzungsrisiko`, draws `halb = Zufall(0, 100)`, and then uses `Zufall_Gross(0, (r + halb) / 2 * 35 + 85)`. The comment there explains why: the range is too wide for `Zufall` to serve evenly. The stored sequences, however, expect a single `Zufall` draw over that range. `Zufall_Gross` probably takes different values, or a different number of them, from the sequence. After that, every later draw of the day goes out of step. I will accept the uneven spread, because matching the replayed sequence matters more here.

I will move the roll into `Team_Verletzung_Gewuerfelt(risiko)` and declare it in the header next to `Team_Verletzungsrisiko`, with a comment explaining why it uses the single draw. `spieler_tag` then only calls it and passes the result to `Spieler_Verletzen`. Keeping it as its own function lets a test run it directly.

The test covers risks 0, 45 and 100 and seeds from 1 to 39997 in steps of 3. For each case it checks that the helper's result equals `Zufall(0,100)` followed by `Zufall(0, (risiko+halb)/2*35+85) == 0` from the same seed. It also checks that the seed afterwards is the same, so the helper uses exactly two draws. Finally it requires at least one injury in total and fewer than 200, so injuries still happen but stay rare.